The terminal code in TTerm::ReadRLogin and TTerm::DetectAnsi is wrapped for a narrower line width than the rest of the server sources use. The deadline computations are broken awkwardly across lines, with a hanging continuation. These spots should be laid out in the project's current style so a formatter run leaves them alone. Behaviour must not change.

The newer server files wrap at a wider limit, probably 100 columns, as a formatter would. In this file, ReadRLogin still puts its parameter list on two lines. Its deadline, plat::TickCount64() plus the clamped RLoginHandshakeMs, is split with the static_cast argument pushed far to the right. DetectAnsi splits its AnsiDetectMs deadline the same way. The guarded Parse call after the handshake is spread over two lines even though it fits on one. None of this is wrong, but it differs from the layout a formatter produces. Any later edit nearby would carry unrelated whitespace noise.

I only reflow these statements to the wider limit. The ReadRLogin signature fits on one line. Its deadline does not, so it breaks after the equals sign. The DetectAnsi deadline and the if-plus-Parse statement each fit on one line. I keep every token and expression as it is: the std::max clamp at 0, the cast to uint64_t, the pos < got.size() guard and the offset passed to Parse. Nothing needs a new test. The existing rlogin handshake and ANSI detection tests should pass unchanged. A formatter check over the file should then report nothing for these lines.